For recorders, the SD-card recording list, playback, stop and recording plans all address channel 1, not the channel the session has selected for live video. Users can get another channel's recordings or plans. Recorders should use the selected channel, and cameras should keep working as they do now.

Today `recordChannelFor` returns 1 for every device. The switch on `m_deviceType` has an `ORVA_DEVTYPE_NVR` case, but it gives 1 just like the default, and a null device also gives 1. The header says recorders number their channels from 1 and that 0 names no channel. That is the wrong model: a recorder's session already selects a channel for live video, and 0 is how its recording commands follow that selection. The old code also recognised a recorder only by the one NVR constant. Recorders coming from the account's lists report types 2 to 7, and the switch never covered those.

I'll use a plain range test: types 2 to 7, or 100 when the device is found on the LAN, return 0. Everything else returns 1, and null still returns 1. With the switch gone, the protocol constants include is no longer needed. I'm also taking the pointer as non-const. Any caller that holds a const device pointer needs a look so it still compiles. The header comment will be rewritten to describe the new rule.

A test should pin down these results: type 1 and type 8 give 1, types 2 and 7 give 0, type 100 gives 0, and null gives 1.